Renaming a very large batch costs too much memory and time, because every file in the batch carries its full old and new paths as separate strings, even when thousands of files share one folder. The batch items should hold each file's folder and name apart, with one shared string per folder. The command-line rename has to keep up with that. For every file it must print the same status, old path and new path or reason as it does today. It must also still say "batch cancelled" for every listed file when the user declines.

Today `runCliRename` takes `report.lines` from `cmdRenommer_Click` and reads `oldPath`, `newPath` and `reason` from each `RenameLine`. It writes a record of the status word, `pathBytes(oldPath)`, and then either `pathBytes(newPath)` or the one-line reason. When the user declines before the batch is built, it makes a Blocked line for every model entry with its full path. Later, it gathers the old paths of files that were not renamed so they stay listed for the next round. With `RenameItem` now split into folder and name, the paths leave `RenameLine`. The report carries the items, and line i belongs to item i.

So I walk `lines` and `items` together by index instead of with a range loop. For the cancelled case I build each item from `e.fullPath()` with the constructor that cuts a full path, and I append its Blocked line alongside so the two lists stay the same length. I still need to confirm that the report always fills `items` and `lines` in step. For a Renamed file I hand the writer the folder and name pieces, old and new, rather than joining them here. That way a large batch builds no path string per file just to print it. This probably means `out.record` takes pieces now, and I need to check that it produces the same bytes as `pathBytes` did on the joined path. Other statuses keep the old detail: the one-line reason, falling back to "batch cancelled" when it is empty. The not-renamed set still needs full paths, because it is matched against `entry(row).fullPath()`, so there I join folder and name once per file that stays.

A test should pin down several things. Output for a mixed batch should be byte-identical to the old output, including a file at the root (folder "/"). A cancelled run should print Blocked with "batch cancelled" for every entry. Pending should still map to Blocked. Files that were blocked or failed should remain listed, and be counted once, in the next round.